The test provider plug-in can only be its single root object: it always reads its settings from the fixed "TestProvider" group of SMSProviders, and nothing can make further instances of it. The real gateways can now make separate providers, each reading its own settings group. The test plug-in needs the same ability, so that tests can check that creating providers from plug-ins gives independent objects while the root keeps its own state.

Right now TestProvider takes only a variant name. Its readSettings() opens the "TestProvider" group directly, and the class implements ICommonSmsInterface alone. A loader that asks a plug-in's root object to make a provider for another group therefore has nothing to call on this plug-in. I'll have it implement IProviderFactory the same way BasicSmsRestProvider and PROV_Modem do, and list it in Q_INTERFACES so qobject_cast can find it. I'll also give the constructor a group argument that defaults to "TestProvider" and store it in m_group, so the root object built with the variant alone keeps reading the group it always read. readSettings() then begins m_group instead of the literal.

create() returns a new TestProvider of the same variant on the group it is given. An empty group falls back to the default. Each created object has its own counters. The test should check several things: created providers are distinct from each other and from the root, and the library is loaded once. Enqueueing on one provider must not move another provider's count or the root's count. It should also check that an unloadable file is skipped, and that a plug-in whose root lacks the factory interface gives null with a warning.